When a file cannot be read, `bottle` prints two messages for one mistake. First comes the library's "bopen: … is not a legal bottle" line, then the command's own line. Mistakes at the prompt are also unhelpful. A misspelt command such as "dupm" gets no hint of what was meant, and "bottle help COMMAND" does not give a command's help.

Each mistake should produce exactly one clear message on standard error, prefixed by the command. Where the command line is wrong, that message should suggest the likely command and point to `bottle --help`. Exit statuses should be 2 for usage errors and 1 for unreadable files.

Today the library's open routine writes its own complaint to standard error, "bopen:  FILE is not a legal bottle" or "bopen:  can't open file FILE". After that, `bottle dump` adds its own "bottle dump: FILE: REASON" line. The current test accepts this: it only checks that the error output contains the library line followed by the command's line. A user therefore reads two messages for one file, in two voices, and the first one has no reason in it. I want the dump test to require standard error to equal a single line, and nothing more.

The reason for a malformed file should read as a statement about that file: "bottle dump: FILE is not a bottle: REASON". A file that cannot be opened at all is different. That covers a missing path ("No such file or directory") and a directory ("Is a directory"). For those the system's own phrase after "FILE: " is clearer than claiming the file is not a bottle. So each case in the table carries the text that goes between the file name and the reason. The four malformed inputs use " is not a bottle: ", and the missing file and the directory use ": ". The library message stays in each case entry, because `info` still uses it as the file's description and then goes on to the next file. Only dump's standard error tightens. Standard output must stay empty so the CSV stays clean.

The library's message cannot just be dropped by guessing. The command has to know why the open failed. That is probably done by checking the header itself, or by reading errno, in the command rather than in the library. The library's own printing has to be silenced for commands that report for themselves. That code still needs a look. `cat` should use the same wording, and its refusal for a text file becomes "text is not a bottle: the file is shorter than the 40-byte header".

For the command line I want one new test that pins exact messages and statuses. An unknown command with a close match gets "did you mean". "dupm" should suggest "dump", and "imprt" should suggest "import". "ct" is one edit from both "cut" and "cat", so it lists both, with "cut" first. I will pin that order, since the test compares the whole message. "frobnicate" has no near match and gets no suggestion. Every unknown command or option ends with the line Run "bottle --help" for the commands., and "--bogus" is reported as an unknown option.

`bottle help COMMAND` should print exactly what `bottle COMMAND --help` prints. I will check this for `cat` and `cut`, and also that the output starts with "usage: bottle COMMAND". `help` given two operands fails with status 2, "bottle help: too many arguments", and its own usage line. The general `--help` output should mention `--version`.

Two edge cases need the status-1 path. `dump` on a nonexistent path gives a single line. `gaps` keeps going past bad files, so it gives the per-file line and then a summary, "files that are not readable bottles: 1 of 1". Both lines go into the expected text so a duplicate library message would fail the test. The old bare status check for "frobnicate" moves into the new table.